The server front tests have two weak spots. A missing test server is reported as an ordinary QSKIP, so a run without the server looks like a pass. The in-flight-call test also waits a fixed 300 ms and hopes the call has started before it stops the server. Missing prerequisites should be reported in one uniform way, and the test should wait until the call is really running, so it stops being flaky on slow machines.

Right now initTestCase calls TestServer::unavailableReason() twice and hands the result to QSKIP. Every suite that depends on the server does the same, so a missing server or a missing tool is indistinguishable from any other skip. I want one macro from support/Missing.h that all these suites share. I call unavailableReason() once, bind the result in an if-initializer, and pass it to NERVALO_SKIP_MISSING. That keeps the policy for missing prerequisites in a single place rather than scattered through QSKIP strings.

The stop-while-in-flight test sleeps with QTest::qWait(300) and assumes SiparisKaydet is already inside its transaction by then. That is a timing guess. On a slow machine the stop can land before the call begins, and then the test proves nothing. The slow server already writes "SiparisKaydet holds its transaction" to its error output. So I wait on that with waitForErrorOutput and wrap it in QVERIFY: if the call never gets there, the test fails instead of passing by accident. The robustness test's kill-midway case has a fixed 1500 ms sleep and should get the same wait.